Reading an environment variable and rejecting it if it is not valid UTF-8 is written out separately in more than one place, such as the preset author lookup and the ZINTU_/TORMIN_ override lookup. I want one shared helper so that the rule lives in one spot and the copies cannot drift apart.

Right now the preset file code has a private env_text that calls std::getenv and returns nullopt when the variable is unset or not valid UTF-8. preset_author_from_env uses it to try USERNAME first and then USER. The config-side code has its own lookup that does the same thing, except it copies the value into a std::string before validating. The two behave the same, but they are duplicates. I'm moving this into a shared util/env.hpp as env_utf8(const char*) and deleting both local copies. Taking a const char* fits the literal names here. env_override builds its name with string concatenation and passes .c_str(), which stays valid because the temporary lives until the end of the full expression.

The precedence stays the same in both places: USERNAME before USER, and ZINTU_ before TORMIN_. A test should check that an unset variable gives nullopt, that a value with invalid UTF-8 gives nullopt and lets the fallback be tried, and that a valid value comes back unchanged. If no other code in the file uses util/unicode.hpp after this, the include can probably go, but I still need to look.